Transcription currently accepts audio that contains a NaN or infinite sample. The decoder runs on it, the words after that point come out as nonsense, and the call still reports success. This happens whether the audio comes from memory, from a file read whole, from a file converted to disk, or from a long recording that is decoded in chunks. Such input should be refused with an invalid-audio-data error that names the offending value and its index, and the length where it is known. The caller's decoder state should be left untouched, no temporary files should be left behind, and the manager should keep working afterwards.

Today transcribeWithState checks only that the manager is available and that the sample count reaches the minimum for the configured rate. It then hands the samples to the decoder, or to processLongAudio when the count exceeds maxModelSamples. Nothing looks at the values themselves. A single NaN poisons every later decoder step without raising anything, so the result is garbage labelled as success. The disk-backed road through transcribeDiskBacked has the same gap. There the conversion streams blocks into a file and chunks start decoding before the whole file is converted.

For the in-memory path the check belongs right after the length check in transcribeWithState. There I call a shared requireFiniteSamples from a finite-samples header with "Audio" as the label and a small nonFiniteAudio factory that wraps ASRError::invalidAudioData. The whole vector is known at that point, so the message can give the value, the index and the total length. Both the whole-file read and the long chunked in-memory road probably pass through this function. If so, one check covers them, and it runs before any chunk is decoded.

The disk-backed road is different. If I scanned the converted file afterwards, chunks would already have been decoded, because decoding overlaps conversion. So I pass a block check, refuseNonFiniteBlock, into startDiskBackedSource. It runs as each block is converted and throws at the first block that holds a bad sample. The index is the block offset plus the position inside the block. The total length is not known yet, so the message leaves out the "of N" part. That asymmetry is deliberate, and the header comment on transcribe should say so. It should also say that no chunk after the bad block is decoded. I still need to confirm that the factory accepts such a callback and that a throw from it reaches the caller. I also need to confirm that the existing cleanup paths remove the temporary file when the conversion fails this way.

The edge cases are position and kind. The bad sample can be first, in the middle or last, and it can be NaN, +inf or -inf. For long audio the bad sample might sit past the first chunk, or be the very last sample. The caller's TdtDecoderState must not change. The TMPDIR folder must be empty after each refusal. A later clean transcription on the same manager must still produce the expected transcript.

The test iterates nonFiniteCases over a short tone signal. For each case it runs the in-memory road, then writes a float32 WAV and runs the file and disk-backed roads. It compares the exact message built by nonFiniteText: the length is included for the whole-buffer roads and omitted for the disk-backed road. It checks that lastToken stays 4 and that the temporary folder is empty. It then puts a NaN into twenty seconds of audio at index 48000 and at 319999, the last sample, to cover the chunked roads. It ends with a normal twenty-second transcription to show the manager still works.